The shared test platform wires in the real desktop shell launcher. Any test that exercises "open" or "launch" can therefore start real programs on whatever machine runs the suite, depending on that desktop's file associations. Tests should never start anything outside themselves. They should also be able to check which launches were requested.

Today TestPlatform builds its platform with a QtShellLauncher. The comment beside it admits that what gets started is up to the desktop's associations. So a test that triggers a launch has side effects on the host, and its results depend on the machine. The other services are already fakes exposed as members: ScriptedCommonDialog, RecordingMessageBox, ScriptedFileOperationPrompts. The launcher should follow the same pattern. I'll give it a recording launcher, keep a raw pointer in a new `shell` member next to `fileOperationPrompts`, and move the unique_ptr into `platform->shellLauncher` the same way the prompts are moved in.

The real launcher still needs some coverage. I'm leaving that to a dedicated test (tests/shell/launcher_test.cpp) that runs it against a private desktop of its own, and I'll note that in the comment. The recording fake itself needs a header under support/, which has to be written. Tests that used to rely on a real launch probably need a look, so they assert against the recorded requests instead. A test should pin down that a launch action records its target and that nothing is spawned.